Measurements downloaded from the meter, calibration protocols read from it, and older data and protocol files are not kept anywhere central. Each window or the command-line tool handles its own copy, and nothing records who did what. We want a measurement archive, switched on and configured through "Settings.ini" and the user's settings. Once it is on, every meter download should be archived automatically, with a short notice of how many records are new and how many were already there. A protocol that cannot be archived should raise a warning. Existing files should be importable, with a per-file report. Actions should leave an audit trail, and a failing trail must never stop the work itself.

Services is where the windows, kelvra-cli and the tests all build the same objects. Only the Environment differs between them. So the archive belongs here rather than in any one window, and it has to be owned by Services. I want it opened on first use and kept open in a private unique_ptr. When it is switched off, OpenArchive returns nullptr with an empty error. When it cannot be opened, it returns nullptr with the reason, and the next use tries again. I also note the time of the last failed open so later code can tell a recent failure apart. The settings come from ArchiveSetup, with a default file "Archiv.sqlite" in the data folder. The database connection comes from a new makeDatabase on Environment. Complete must reject an Environment without it, as it already does for makeUserStore and makePorts.

The callers should get finished results rather than raw archive calls. ArchiveImport returns an ArchiveNotice. It returns nothing when the archive is off or the meter memory holds no record lines. It returns a warning, with the advice to add the data later, when opening or adding fails. The firmware version goes into the Origin only when the data set's serial number matches the connected device. ArchiveProtocol warns only on failure. ArchiveFiles puts each file in its own transaction. It counts new and known records and protocols, keeps a line per rejected file, and gives a Summary. Audit swallows its own failures. The document and protocol service bundles then get their archive and audit callbacks wired to these. The program transfer gets its audit sink in the Services constructor.

The archive behaviour should be tested once and run against both SQLite and PostgreSQL connections. The tests must pin down four things. The same download imported twice adds no records but counts as a second import. A memory that was cleared and renumbered adds only the changed record. An identical line from another meter is a separate record. Reopening the archive keeps its schema and its data, and the integrity check finds nothing wrong.